MP3 rips can only be encoded at one constant bit rate. Users want a variable bit rate option, with a LAME-style quality level from 0 (best) to 9. The resulting files should still give players the exact length and let them seek to the right place, the same as constant-rate files do today.

Today the BE_CONFIG mp3 block carries the sample rate, the mode and wBitrate plus the private, CRC, copyright and original flags, and Configure always calls lame_set_VBR with vbr_off and then sets that bit rate. I'll add two fields to the struct. One is a switch, defaulting to 0, so existing callers keep constant bit rate. The other is a quality value defaulting to 2, matching LAME's -V. When the switch is on, Configure picks vbr_default and lame_set_VBR_q. beInitStream rejects a quality outside 0 to 9 with BE_ERR_INVALID_FORMAT_PARAMETERS, but only when VBR is enabled, so a stray value is ignored at a constant rate.

The comment on beInfoFrame also has to change. At a variable rate, that first frame must be a Xing frame carrying the frame count, byte count and seek table. Otherwise seeking in players is off. Its producer probably needs a look to be sure it writes that. The rip job reads the mode and quality from the MP3 settings and fills in the config. Its size estimate should assume 320 kbit/s for VBR. A test should check that a VBR rip gets a Xing frame and a CBR rip an Info frame, that a reader reports the right mode, and that the length lands within one frame of the true duration.